The cost-centre exits report (the "GRUPO/FAMILIA" quick report) splits one product group into several groups when the group code is stored in different forms. For example, some products have "5" and others have "000005". The same group then shows up twice, each copy with its own subtotals, and the ordering is inconsistent. Stray spaces around the stored code also appear in the group heading. Products of the same group should be listed and subtotalled together under one group heading, whatever padding or spacing the stored code has. Without that, the group totals are wrong.

Today BuildCostCentreTable fills a memory table with one row per product and group. It deduplicates by a key of the product code plus the raw `p.classe` string and stores that raw string in CCUSTO. It then sorts by "CCUSTO;NOME", and the report's body bands group on CCUSTO. Because the raw text is compared as-is, "5" and "000005" are different values. The grouping band starts a new group each time either form appears. The sort also places "000005" and "5" far apart, so subtotals for one real group come out split.

The project already has `position::GroupKey`, which trims a code and right-justifies it to six characters with '0'. It is the same normalisation `GroupCondition` applies on the SQL side through lpad/trim. I want to use that rather than invent a local normalisation. One option would be to overwrite CCUSTO with the normalised key. I prefer to keep CCUSTO as the stored code and add a separate GRUPO column holding the key. The table then stays faithful to the data, and grouping, sorting and the dedup key all use GRUPO. Having one shared definition of "same group" also keeps this report consistent with the other reports that filter by group.

The heading text still comes from CCUSTO and is passed to `reports::GroupName`. Since grouping now follows GRUPO, the first row of a merged group may carry either form. I'll trim the value before showing it and looking it up, so spaces don't leak into the heading or break the name lookup. I'm assuming GroupName already handles unpadded and padded codes alike. That is probably true given GroupKey exists, but I still need to check it. The group band's subtotal reset stays as it is, so merged groups just accumulate across both spellings.

Edge cases: a blank classe becomes "000000" and groups together, which seems fine. A non-numeric code like "A5" pads to "0000A5" and stays its own group. A code longer than six characters is not truncated by rightJustified, so it stays distinct. The dedup key changes too, so the same product seen with two spellings can't produce two rows. In practice a product has only one classe, so this mostly matters for consistency.

A test should build the table from products whose classe is "5", "000005" and " 5 " under one group. It should check that the report prints a single group heading with the trimmed code and name, a single subtotal covering all their exits, and an ordering by group and then name.